The board's server listens on exactly one IPv4 address, so visitors who can reach the host only over IPv6 cannot connect at all. I want an option that makes the server also accept IPv6 connections, on the same port as the IPv4 listener, and that can be switched on or off like the port. The server should also learn the host's global IPv6 address so that it can be shown to people. A board kept on loopback behind a local proxy must stay reachable only from the machine itself when IPv6 is turned on.

Right now start asks net::listen_on for one socket on *s.LocalAddress at s.ListenPort, records s.bound_port from it, and hands that single net::SocketHandle to event_loop. The loop puts that listener at entries[0] when it is accepting. After poll it calls accept_one up to kAcceptsPerWake times while entries[0].ready. Every part of this assumes one listener. LocalAddress comes from bind_address or net::host_address, and that is an IPv4 choice. Nothing ever opens an IPv6 socket.

The cleanest fix I can see is a list of listener addresses worked out from the server state. The first is always LocalAddress. When listen_ipv6 is on and that address is not already IPv6 (it has no colon), a second one is added. If the address starts with "127." the second is "::1", otherwise "::". That way a loopback-only board stays loopback-only over IPv6, and turning IPv6 on opens no extra way in. I considered one dual-stack socket on "::" with IPV6_V6ONLY off. It would drop the IPv4 bind address the user chose, and its behaviour differs between systems. Two sockets keep the IPv4 side exactly as it is today. Because of that, the second listen_on call has to ask for an IPv6-only socket. I am passing a flag that is true for every listener after the first. The net side needs a look to confirm that the flag means v6-only and is honoured on both the POSIX and Windows implementations.

For the port: the first listener uses s.ListenPort, and s.bound_port is read back from it. Later listeners take s.bound_port, so port 0 ends up as one system-chosen port shared by both. If any listener fails, every socket opened so far is closed by clearing the vector, net::cleanup runs, and the error is reported. The error names the address that failed through net::url_host, so an IPv6 one shows in brackets. That address is also stored in s.failed_address, so the caller can tell the user whether it was the IPv6 listener that could not bind and suggest turning the option off. The wake-pair failure path also has to clear the vector, not reset a single handle.

event_loop takes the vector by value. When accepting, it pushes one poll entry per listener before the wake entry. `listening` counts those entries, 0 when not accepting, and `first` still marks where the connections start. The accept loop runs through each ready listener in turn and keeps the same per-wake cap and the same early break when a request completes. So one listener flooding only costs its own kAcceptsPerWake.

look_up_address now also fills s.GlobalIpv6 through net::host_global_ipv6 when IPv6 is on. A new set_ipv6 mirrors set_port. It sets the flag and clears the stored address. If IPv6 is on, it starts the socket library, looks the address up, and cleans up. It returns false only if startup fails. Whatever displays the board's addresses, and the option parsing, probably still need wiring elsewhere.

Tests should pin down listen_addresses: an IPv4 address gives itself plus "::", a 127.x address gives "::1", an IPv6 bind address gives no second entry, and with the flag off there is only one entry. With port 0, both listeners should get the same bound port. A second-listener bind failure should leave no sockets open and should set failed_address and a "cannot bind [::]:port" message. Accepting should work on each listener while the other is idle.